The library is opened in write-ahead-log mode with NORMAL sync. That mode writes every page of a newly added picture twice, and it does not promise that committed rows survive a machine crash. We want committed rows to survive a crash of the program or of the machine. We also want large picture imports to avoid writing their data twice.

Today openLibrary checks that the file has the PData columns. It then sets journal_mode = WAL with synchronous = NORMAL and creates the indexes. The old comment says WAL with NORMAL sync keeps committed rows across a program crash. It claims nothing about a machine crash. Pictures are stored as blobs, so a WAL writes each new picture's pages once to the log and again at checkpoint. A rollback journal only copies pages that already existed, so fresh blob pages are written once. I'm switching to journal_mode = DELETE with synchronous = FULL.

FULL sync makes every commit flush, which is slow if each row commits on its own. That only works because long operations, like directory import and adding pictures, now commit in batches through WriteBatch. Those call sites and their tests have to take a batch. Setting DELETE on a library that is still in WAL mode should checkpoint the log and convert the file. A test should open a WAL library, then check that the mode now reads delete and that its rows are intact.